The demo's runner is driven by a case table, models/hero.cases, and that file ships with CR LF line ends. Anyone who edits it in a Linux editor, or whose checkout converts line ends, ends up with an LF-only table. The demo test today only plays the demo as shipped. Nothing checks that the attract sequence still reaches the flag when the table has LF line ends. I want the demo test to also cover that LF-only copy. It should run silently, finish with the same settings and best time as the shipped demo, and still convert the runner's model.

The test copies the demo into one temporary folder and starts a PlayerProcess with no display. It then checks four things: the exit code is 0 within 60000 ms, the output is empty, Config.sav holds Runs 1, BestTime 15.13 and Finished 1, and models/hero.x exists because the .mqo was converted at load. The attract route is a recording of pad words, so the time is exact, and that makes a second run a good comparison. Recorded keys that are followed differently would show up as a different time, a run that never finishes, or a content fault printed to the output.

I'll make two folders: one as shipped and one whose models/hero.cases has every CR stripped. Before stripping, I assert that the table really contains "\r\n". Without that guard, a future change to the shipped file could quietly turn the second run into a copy of the first. A case-table test in the other file already checks the parser against CR-only and LF-only forms. This demo test is the end-to-end counterpart, so I'll keep it to the LF form that editors and checkouts actually produce.

A game takes about 25 seconds, so I'll start both PlayerProcesses before waiting on either and let them play side by side. Then I loop over pairs of folder and player and apply the same expectations to each, with a SCOPED_TRACE naming which run failed. For std::pair I need the <utility> include, and std::remove is needed too. The 60000 ms wait stays as it is; it is the game's promise rather than a measure, and two concurrent runs should still fit well inside it. The expected settings string and the hero.x check stay identical for both runs. Any deviation in the LF run then points straight at how line ends are handled.